When result claims are watched and a CECP engine refuses its depth limit ("sd"), we judge the refusal later than cutechess-cli does. If the engine plays Black, White's first move is already on the board when the refusal is judged. Cutechess-cli sets up the whole game first, including the start position and the limits, so it judges any refusal before the first move, whichever side refuses. Our records should match cutechess's in both move count and result. That includes a start whose material alone is a draw, where the refusal must still be judged first.

Today `CecpEngine::new_game(VariantKind)` sends the game set-up and the time control, then pings. The start position goes out in `send_position` with the first search: `setboard` is sent only when `moves_sent_ == 0` and there is a start FEN. The entry limits such as "sd" go out in `begin_search` before every "go". So under the claim rule, a refusal of "sd 1" can only show up when the engine first searches. For the engine as Black, that is after White has moved. The foreign adjudication test expects one move in that game where cutechess has none. The field changing from "1" to "0" for B is probably the count of plies played.

I want the claim-watching path to behave like cutechess: the position and the limits go out with the rest of the set-up, once, before the ping. `new_game` therefore needs to know where the game starts. I'll change the virtual to take a `SearchPosition`, holding the variant, start FEN and opening moves. I'll keep a non-virtual `new_game(VariantKind)` overload so existing callers and other engines still compile. The game loop builds that position through a small helper that the loop's own `position_` initialisation can share. UCI and other engines can ignore the extra data, since they get the position with each search anyway.

I don't want to change what engines outside the claim rule see, so the per-go limits stay for them. I'll factor the limit loop into `send_entry_limits` and skip it in `begin_search` when `claims_` is set, because those limits already went out at set-up. Another option is to send only "sd" early and leave the position for the first search. Cutechess sends both, though, and a refusal of either should be judged first.

Sending the position early breaks the `moves_sent_ == 0` test for whether `setboard` is still owed. A FEN start with no opening moves would have `setboard` sent twice. So I'll track a separate `board_set_` flag, clear it in `forget_game`, and set it once the board is placed.

There are two more edge cases. First, `send_position` can resend "new" and the set-up when it has to restart the engine's game. "new" wipes the depth limit, so under claims the limits must go out again right there. Second, an engine without the `setboard` feature and a FEN start should keep failing the way it does now, at the game's first search with "engine lacks setboard". So in `new_game` I'll place the position only when there is no start FEN or the engine has `setboard`. The header comment should describe both set-up paths.

For tests, the refusal cases in `CutechessForfeitsOnlyAnIllegalAnswerToASetting` should expect no move before B's refusal, in all three "Illegal" variants, including the bare-king opening. The comment there should say the refusal is judged before the first move whichever side the engine plays. In `CutechessJudgesClaimsRefusalsAndMatesInItsOrder` I'll add a case where A refuses "sd" at set-up in the king-against-knight start under "tc=60+1". The expected outcome is "0-1" quoting "sd 1" when A has the bare king, and a "1/2-1/2" draw when A holds the knight. That pins down that the refusal is judged ahead of the material rule, exactly as the time-control refusal case already does.